The header that defines action outcomes also declares the functions that show them in message boxes. The database-failure report header does the same for its warning and plain boxes. Because of this, code that only builds or passes outcomes pulls in display behaviour it never uses. The wanted result is that these headers describe only outcomes and report texts. Showing them on screen should live with the screens.

Today this header defines OutcomeKind and Result and also declares two ShowOutcome overloads. One shows a single outcome: an information box when done, a warning when failed, a plain box when nothing was done, and nothing when the message is empty. The other shows a vector of outcomes in order. The database-report header likewise declares ShowDbAccessError and ShowDbErrorNumber next to the text builders. I want both headers to be about data and text only. The other header's comment will point to app/common/outcomeboxes.h as where the screens show these reports. So I drop both ShowOutcome declarations from this file and keep the type definitions.

The msgbox include has to stay, because an outcome may name an icon. I note that on the include so it isn't mistaken for leftover display code. The ShowOutcome definitions and every caller will probably need to move to, or include, the new boxes header, and I need to check each one. A test should pin down the same icon choice per outcome kind, that an empty message shows nothing, and that the vector overload keeps its order.